The graph draws every channel on one plot, so channels with different scales and units are hard to read against the same x axis. Users want a View > Stacked Channels option that gives each channel its own pane, one above another, sharing the x axis. Each pane's channel should be choosable from a right-click menu, and the choices should be remembered between sessions.

Today TGraphView lays out and reads the pointer against a single graph. RenderMainGraph draws the axes and curves into the area above the delta strip, then draws the strip and the legend. The right-click menu is tied to an axis kind: FillPopupMenu offers Full Size and Zoom Out, enabled as their commands are. For stacked panes, the view needs an on/off setter and a setter for the list of pane channels. Both are kept in the settings under "view", as "stacked" and "stackchannels". A pane also needs its own menu. That menu lists the channels with the pane's current one checked, and adds the zoom commands only when the pointer is over the plot. I tag each channel item with kPaneChannelItem plus the channel number, so the caller can tell a channel choice apart from a command id. The pane then changes through SetPaneChannel. A pane index outside the channel list must not check anything.

Pointer handling, meaning the cursor column and axis hit-testing, has to use the panes' shared columns and outer rows rather than the single graph's geometry. So MainGeometry returns whichever layout is active. The picture-in-picture window keeps the single graph. Toggling the view invalidates the highlighted axis and the status text, so FullRepaint clears them. Tests should check that pane channel changes persist, that out-of-range panes are ignored, and that the stacked repaint stays within twice the single graph's time.